At start-up, the launcher checks whether the pairing folder's session.json holds a trusted client, and it reads that file whole on the main thread. Today it will read up to 16 MiB, far more than the engine ever writes. A large foreign file would stall start-up. The read should be capped near the engine's real size, and a larger file should count as no configuration.

Right now hasQuestConfiguration and trustWiFiLocked each define their own kSessionReadLimit of 16 MiB in separate source files. The check at start-up runs on the main thread, so a foreign or inflated session.json up to that size is read and parsed before the window responds. The engine's file, with its settings and clients, is only some tens of KiB. I'll replace both private constants with one public static constexpr, kSessionFileLimit, set to 256 KiB in SetupController. That leaves room above the real size, one place to change it, and a name the tests can reach. Keeping two local copies would let them drift apart.

readWholeFile already fails past its limit, and hasQuestConfiguration treats that failure as false, so no new branch is needed. The tests should pin the boundary exactly. A trusted session padded with spaces to exactly the limit still counts as configured, and one byte more counts as none.